The game settings dialog only allows a human against the engine. Users want a second choice of who plays: two people sharing one board, or two engines playing each other, with the second engine taking the human's side. That choice, and the second engine's options, strength and time-field order, should carry into the game's settings.

Today MainWindow::settings() copies from settingsDialog_ into lastSettings_ the engine path, that engine's chosen options from the engine chooser, its strength and the handicap, and then maxMoves. GameSettings now holds an opponents value and a secondEngine setup, and the dialog offers opponents() and secondEngineFile(). Nothing reads them into lastSettings_ yet, so the game would always run human against engine. I fill both inside the same block that reads the first engine.

For secondEngine I take the path from secondEngineFile() and look up its options and strength through the same engineChooser() calls, keyed by that path. I use timeFieldOrderOf(second), not timeFieldOrder(), because the second engine keeps its own go-line time-field order. The path can be empty when the list has no engines. The chooser lookups probably cope with an empty path, but I still need to check. A test should confirm that settings() copies the opponents choice and the second engine's path, options, strength and field order.